In the client information window, a refresh requested while a walk is still running is silently dropped. This covers a page change, the Refresh button and a timer tick. After the walk ends, the window keeps showing whatever it read, which may be the wrong band or stale data. A refresh asked for during a walk should run once that walk ends. This must not happen when the window is closing.

StartRefresh currently returns early if table_ is null or table_->IsBusy(). It does this because a second walk would interleave its rows with the first one's. So any request made mid-walk is lost. The old comment accepts that the running walk "shows the page shown by then", but its rows were read for the band current when it started, so a page switch during a walk leaves the wrong content. Queuing a second walk is ruled out by the interleaving, so I'll record the request in a flag and replay it when the walk ends. In ShowClients, after clearing refreshing_ and showing the result text, I check the flag. If a refresh was asked and we aren't in closeWaiting_, I call StartRefresh and return before filling rows, since those rows may belong to the other band. This happens whether or not the walk failed. StartRefresh clears the flag whenever it actually starts a walk.

FormCloseQuery stops both timers, and it must also clear the flag before setting closeWaiting_, so the walk it waits on doesn't spawn another. The closeWaiting_ check in ShowClients guards the same case. The member goes in the header next to closeWaiting_. A test should switch pages during a slow walk and check that the shown rows come from the newly selected band. Another should check that closing mid-walk starts no further walk.